The mini-game tests dereference the result of FindChild, and of Make or PointOn, without checking it. When a form is missing a piece, a name is misspelt, or a game fails to be made, the test binary crashes on a null pointer or an empty optional. One bad lookup then takes down every later test and gives no clue which piece was missing. I want every such lookup to fail only its own test, with a message that points at the lookup, so a broken form or rename is easy to diagnose.

In this file, SeeBoard and SpotsOf read chip, point and turn-button poses by passing the dereferenced result of game.FindChild(...) straight into PlayBench::Pose. If a child such as "chip_3" or "button_turn_1" is not in the form, that dereference is a null access and the whole run dies. RoundPuzzleShuffleNeverLeavesItSolved also casts the result of Make("round_puzzle") and uses it without checking that anything was made.

These lookups sit in helper functions that return values (a Board, an array of three spots). A gtest ASSERT cannot be used there, because an assert returns void, and scattering EXPECT_NE plus manual early returns would be clumsy. So I'll route each lookup through the shared Found helper, which the other test files now use too. It presumably reports a failure, and perhaps aborts the test, when the pointer is null, and otherwise yields the reference. This keeps each call a single expression. I still need to check what Found actually does on a miss. If it only records a failure and hands back something unusable, the helpers may carry on with bad data. Inside the test body itself a plain ASSERT_NE(puzzle, nullptr) right after Make is the natural fit, since the test function returns void.

Nothing about the board-reading logic changes: the 1.0f proximity check and the nearest-spot ordering stay as they are. What I want pinned down is that removing or renaming a chip, point or button from the round puzzle's form makes the test fail with a readable failure instead of crashing. The existing tests for the shuffle and the turns should pass unchanged when the form is complete.